When a hand-edited save-profiles file holds a number too large for 32 bits, the loader handles it in several different ways. A slot of 2^32 + 3 is rejected, so the active slot becomes none. An out-of-range score or rank is clamped to the 32-bit limits. A large stage number is dropped along with its record. We want a single rule for every such field. Fractional values are truncated toward zero and only the low 32 bits are kept. A value beyond the 64-bit range has no value and falls back: slot and active slot to none, score and rank to 0.

Today the profile loader treats an oversized number differently depending on the field. The existing case HugeSlotNumberDoesNotWrap pins that a slot of 4294967299 does not become slot 3. The slot-3 record still loads and active_slot stays -1, so the value is range-checked before it is narrowed. The RecordsWithBadStagesAreSkipped case expects a best_score of 10^12 to come out as 4294967295 and a best_rank to come out as INT32_MIN, which is saturation. A stage of 4294967301 sits with the records that get skipped. The file gives a hand editor three different answers, none of which is the plain "keep the low bits" rule.

I want every integer field read the same way. A finite number is truncated toward zero and then reduced to its low 32 bits. For a signed field that is the usual two's-complement view and for the score the unsigned view. A number that does not fit in 64 bits has no integer value at all, and the field falls back as if it were missing. I prefer this to saturating everywhere because it is a single, easily stated conversion. It also needs no per-field ceiling, and it gives the same answer whether the field is a slot, a stage, a score or a rank. Clamping would also be consistent, but it would make a slot of 2^32 + 3 and one of 2^32 + 4 mean the same thing, which is harder to explain.

The edge cases need care. A fractional value like 6.99 becomes 6 and -0.5 becomes 0, because truncation goes toward zero. 2^32 is slot 0, and 2147483648 is a negative int32, so it names no slot and becomes INT32_MIN as a rank while staying 2147483648 as a score. A negative score is 0 no matter its low bits, so -4294967294 gives score 0 but rank and slot 2. Doubles like 5e9 and 9.2e18 go through the same truncation. 9.2e18 still fits in 64 bits and yields 2643984384 as a score and -1650982912 as a rank. 1e20, -1e20 and 2^63 exactly are past the 64-bit range, so they fall back.

The stage case in RecordsWithBadStagesAreSkipped has to change too. Under the new rule 4294967301 would reduce to 5, which could turn a record that is meant to be skipped into a real one. I'll use 4294967396, whose low bits give 100. The test still expects that entry not to show up among the records. Why 100 is refused there, as a duplicate or as out of range, still needs a look before I rely on it. The expectations for the 10^12 score change to 3567587328 and 727379968. HugeSlotNumberDoesNotWrap goes away, since wrapping is now the intended behaviour.

Beyond the test file, the number reader in the profile loader has to implement this rule for every integer field. I still need to check whether other loaders in the project share that reader and would pick up the change.

The new test, NumbersKeepTheirLow32Bits, writes one file per case. The number under test serves as the active slot and as a slot entry's "slot". It is also the best_score and best_rank of a stage-1 record kept on slot 9. The test then checks which of slots 0 to 8 was used, the active slot, and the record's score and rank. This pins the full conversion table, including the fractional, negative and 64-bit-boundary values, in one place.